Under a Wayland session the program runs through XWayland, and its X11 passive key grab on the root window fires only while one of its own windows has the focus. The system-wide shortcut therefore does nothing in the case where it matters most. Where the desktop offers a shortcuts portal, the shortcut should go through that portal so it works from anywhere. Where no portal is available, the program should fall back to the X11 grab and print a message saying the shortcut only works while its window has the focus.

Today `make_global_shortcut()` always returns an `X11GlobalShortcut`. That object grabs the key on the root window for every lock-modifier combination and reads key events through a GDK filter. On a real X server this works. Under XWayland the compositor passes keys only to the focused client, so the grab is effectively local. I need to detect a Wayland session from `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, and in that case try the desktop's global-shortcuts portal first. If the portal attempt returns an error, I print its display text to stderr and keep the X11 grab, so the program still works in a degraded way instead of losing the shortcut entirely.

The portal session wants the application's name, so the factory takes the `Identity` and passes along `product_name`, which is also used in the fallback message. I prefer a parameter to a global lookup. The GTK app builder already has `ctx_.identity`, so it forwards that. The GLib wrapper header gains a `VariantPtr` for owned GVariant replies, which the portal code will probably need.

The X11 integration test calls the factory too, so it has to pass an identity; a default-constructed `framework::Identity{}` is enough there. While changing that test I also move its local `spin_until` and `run_while_spinning` helpers into a shared `main_loop.hpp`, since the portal tests will probably need to spin the main loop the same way. That lets the test drop its chrono, cstdlib, functional and thread includes. The test itself still exercises the X11 path with xdotool. A test of the session check should pin down that each environment variable alone, or the two together, selects Wayland correctly, and that an X11 session keeps the grab.